Two Notes test fixtures, NotesKeyApply and NotesBulkLoad, each carry about twenty lines of identical setup. Both read the demo Notes fixture, strip the ID file password so no logon dialog appears, load it into a data folder under the program folder, write the HKCU and HKLM registry entries that point at it, drop the registry cache and set QV_NOTES_DATA. Only the key test tweaks the fixture JSON before loading. Any fix to this setup has to be made twice, and each new Notes test would copy it again. I want the seeding shared by all Notes tests, with room for a per-test tweak.

In the NotesKeyApply constructor the demo fixture is parsed from QV_NOTES_DEMO_FIXTURE, and the password is erased from the first ID file. The constructor then walks the database whose path is "QVH\\QuorvelProfiles.nsf" and appends KVNCurrentEncryptionKeyId and KVNCurrentEncryptionKeyText items to each note whose first item value is "Account". That walk is the only test-specific step. Everything after it is the same in NotesBulkLoad. The fixture is loaded into `_folder.path() + "notes-data"` with an EXPECT_TRUE on loadFixture. The Quorvel keys (NotesServer, NotesINISetting, NotesINI, LotusLoginPopup) are appended to HKCU.reg. HKLM.reg is written with the Lotus Installer VDIR_INI. Finally win::registryDropCache is called and QV_NOTES_DATA is set.

Both tests already derive from AppTest, so I'm moving it into the AppTest base. It needs `_folder` and `_registry`, which both tests already use there. A function on AppTest can take a `std::function<void(nlohmann::json&)>` that runs on the parsed fixture after the password is removed and before loading, and can return the data path so each test still assigns `_data`. NotesBulkLoad passes nullptr, so the callback has to be optional. I'm keeping the password removal inside the helper rather than leaving it to callers, because both tests rely on there being no logon dialog. A free function would need the folder and registry path passed in. A base-class member can read them directly.

The key-applying walk moves unchanged into a lambda. It uses kCurrentKeyId and kCurrentKeyText, which are probably namespace-scope constants, so the lambda needs no captures. I'm leaving the destructors' unsetenv of QV_NOTES_DATA in each test, since the helper only sets the variable. The AppTest header needs the nlohmann json include. The source file needs `<iterator>` and notes/fixture.h. The EXPECT_TRUE on loading still reports failures from inside the base class.

No new test is needed. Both existing suites should pass exactly as before. The key test should still see the old key on the Account note and be offered a new one, and the bulk load should still connect without a logon prompt.